Today the CLI `import` command reads any file it is given as a launch log. A file without the launch log's header, even a binary file, gets read with whatever column positions happen to be found. That can silently replace launch.ldbf with nonsense. Such a file should be refused with "Wrong File Format!" and nothing should change. The user should still be able to force the read on purpose with `--force`.

Right now importLog in the CLI parses only `--satcat` and calls c.session.importLaunchLog with three arguments. That call falls back to the default WrongFormat::ReadAnyway, which reads the file with the column positions found. The session already supports WrongFormat::Refuse: it throws WrongFormatError and changes nothing. So the CLI only needs to choose between the two modes. I add `--force` as a flag to CommandArgs and pass ReadAnyway when it is present, otherwise Refuse. I keep the session's default as it is, because the comment there says the desktop program keeps reading anyway.

When the import is refused, the bare message gives no hint of the way out. I catch WrongFormatError and rethrow it as a plain Error, with the original text plus " (import --force reads it with the column positions found)". The CLI's normal error path then reports it on stderr with exit code 1. The help text for the import command needs the new flag and a short explanation. The one() usage string needs it too.

The test should cover two cases. First, a log with its header cut off and a small binary blob are both refused: exit code 1, stderr starting with "Wrong File Format!", the hint present, empty stdout, and launch.ldbf byte-identical to before. Second, the headless log with `--force` imports, reports the entry count on stdout and still prints the warning to stderr.